The lane kernels for the recursive filters and the voice output process one group of kLanes voices per call. Each sample depends on the previous result, so the processor sits idle waiting on that dependency chain. We want the SVF, ladder, voice output and noise kernels to accept more voices per call and interleave independent work, so that voice rendering gets faster. Output must stay bit-for-bit equal to the scalar units.

Right now LaneKernels' svf, ladder, voice_out and noise take a single state struct by reference and exactly kLanes rows. run_rows transposes eight rows, then steps each sample through one recursion. Every step waits on the one before it, so the pipelines stay mostly empty. Wider vectors aren't an option here because kLanes is fixed per kernel set. Running independent groups side by side in the same loop is cheaper, and it lets the scheduler overlap their latencies. So each of these entries will take a pointer to an array of states plus a group count, with a compile-time maximum of two groups. Rows are laid out as g * kLanes + k. dc_stereo is left alone, since its signature doesn't change.

Callers have to change with it. They need to batch up to kMaxGroups * kLanes jobs, size their row arrays to match, split the lane index into a group and a slot, and pass groups_for(count). Lanes with no voice still need a valid input row and a scratch output. I also need to check every caller of voice_out and noise. The tests should cover one group and two groups, with all modes mixed, and still match the scalar units bit for bit. That includes ladders that run away at the loud level.